The recent-entries list on the data-aware edit does not work. With `MRUList()->SetActive(true)` and some entries added, typing still shows no drop-down of matching entries, so the feature is unusable.

Wanted behaviour:
- Typing opens a list of the recent entries that start with the text, and the list narrows as the user keeps typing.
- Focus stays in the editor the whole time.
- Down moves through the list, Return takes the highlighted entry, and Escape closes the list without taking anything.
- Emptying the text closes the list. So does typing text that nothing matches.
- Leaving the editor records the typed text as the most recent entry.
- Opening the editor's own drop-down button closes the list first.
- If the list control is freed from outside, the editor stays usable.

At present `WndProc` hands a message to `MRUListMessage` whenever `dropped_down_ || mru_list_->DroppedDown()`. The first half of that condition is wrong. When the editor's own button drop-down is open, keys get diverted into recent-list handling even though no recent list is showing. The editor also has no list control of its own to show the filtered entries. `TMRUListEh` can be activated and filled, but nothing puts a visible list under the edit. I narrow the routing to `mru_list_->DroppedDown()` alone and give the editor a list box.

I create the list box lazily, the first time it is needed, through a virtual `CreateMRUListBox` so that descendants can supply their own. `GetMRUListBox` creates it on demand, and a plain `MRUListBox` accessor returns the current pointer or nullptr. I keep only a raw, non-owning pointer in `mru_list_box_` because the control lives in the component/parent tree. For that reason `Notification` has to clear the pointer when the box is freed, and the creation path probably needs to register for free notification so that this actually fires. Next time it is needed, a fresh box is made.

The list must never take focus. One option the code suggests is to let the list box own the keyboard while it is dropped. I reject that: the user keeps editing, so characters must go into the edit. The editor keeps focus, and only Down, Up, Return and Escape are intercepted while the list is dropped.

There is a trap with character codes here. A `WM_CHAR` for '(' or '&' probably carries the same number as the down- and up-arrow virtual keys. Interception has to look at key-down messages, not at characters, or those characters would move the selection instead of reaching the text.

Taking an entry sets the editor's text, and that text change must not reopen the list. A `mru_setting_text_` flag suppresses the drop-down for text the list sets itself. Leaving the editor adds the typed text to the recent entries. Opening the button drop-down closes the recent list first.

The test helper `Type` needs adjusting as well. It currently sends `Qt::Key_unknown` for anything that is not a Latin letter. Non-letters should send their own code, which is exactly what exercises the '(' and '&' collision. Letters of another script arrive on a Latin key, so `Qt::Key_A` is used for them.

The main test, using entries "Иванов", "Ильин", "Иваново" and "Петров", should pin down this sequence:
1. "И" drops a visible list of 3 entries, and "в" narrows it to 2 while the editor keeps focus.
2. Typing "(&" gives "Ив(&" and closes the list.
3. Two backspaces reopen it. Down twice moves `ItemIndex` to 0 and then 1, and Return closes the list with the text equal to `Strings(1)`.
4. Escape after "П" closes the list and leaves "П" as the text.
5. Selecting all and pressing backspace closes the list.
6. Typing "Сидоров" and moving focus away closes the list and makes "Сидоров" the last entry.
7. With the list open, `ButtonDown(false)` leaves the editor dropped down and the recent list closed.

A second test should delete the list box, check that the accessor returns nullptr, and check that typing again creates a new box.